Filling a lone triangle has become slower than it needs to be. Its row loop walks both sides in one general form whatever their kinds, with extra steps per row. That form was chosen so a band's scans fit in the instruction cache together. A lone triangle's fill has no such pressure, since its code stays cached, but it pays the per-row cost anyway. I want the lone fill to get a faster row loop back, while a band's gathering keeps its small code. Both kinds of sink must still receive exactly the same runs, in the same order, as before.

Right now `rows` always goes through `rowsIn`. If the sink has `inside()` and the triangle lies within the canvas's columns, it uses `rowsIn<true>`. In every other case, including every sink without `inside()`, it uses `rowsIn<false>`. `rowsIn` walks both edges in one form whatever their kinds, using the `lmin`/`lmax` locals and `leave()`. That form exists only to keep the scan's code small for a band, where several scans compete for the instruction cache. The comment above it states that reason as if it applied to every sink. It doesn't: a lone triangle's fill is the only hot code while it runs.

So I'll split by sink kind at compile time, on `kTakesInside`, which already exists. If the sink takes `inside`, the behaviour stays as it is. `inside` picks `rowsIn<true>` or `rowsIn<false>`, and the band's code keeps one loop. Other sinks get a new `rowsOf` lambda templated on whether each edge is x-major. It dispatches once per section on `leftEdge.xMajor` and `rightEdge.xMajor` into four instantiations. Each instantiation steps its walkers with `stepBefore<Kind>()`, so there are no per-row kind checks and no general-form overhead. `rowsOf` follows the same pattern as `rowsIn`: local copies of the sink and both walkers, so stores can't alias them, and it writes the walkers back with `resume` afterwards.

Because of `if constexpr`, a band sink never instantiates `rowsOf`, and a plain sink never instantiates `rowsIn`. Each sink therefore carries only its own loops. I considered two alternatives. Using per-pair loops for everyone would bring back the code growth that pushed the band's scans out of cache. Keeping the single form for everyone is the current slowdown. Splitting on whether the sink has `inside` matches the actual reason for each choice.

Edge cases need care. A row where the left edge's `xmin` exceeds the right edge's `xmax` has to be skipped, not emitted. The plain sink gets the unclamped run, which matches what the reference scan by sections hands to `operator()` when it isn't inside. I still need to confirm that `EdgeWalker` has `stepBefore<bool>` and `resume` with the meaning I'm assuming. The state after `resume` must let the second section carry on exactly as it does after `leave()`. I'll rewrite the comment so it gives the reason for each branch.

The test reference, `scanTriangleBySections`, currently calls `run.inside` unconditionally when the triangle is inside. That won't compile for a sink without `inside`. It has to call `inside` only when the sink provides it and otherwise call `operator()`. The call log splits to match: a `PlainCallLog` with only `operator()`, and a `CallLog` that adds `inside`. The shared `add` becomes protected so the subclass can use it.

The existing randomized test should run both sinks over the same cases and assert that each matches the reference call for call. The cases should cover small band joints, long slivers, flat tops and bottoms, collinear corners, corners on one row or column, and triangles clipped on every side of the canvas. That pins down that all four `rowsOf` instantiations match the walker's own stepping. It also confirms the split doesn't change a band sink's output.